When the template chooser finds no templates in its folder, the user sees no clear message saying so. The chooser should tell the user that the templates folder is empty and name that folder. The text must be translatable like the other messages and be picked up by the language export.

The message table is built in BuildTable from the Msg enum. A static_assert in MessageTable checks that kCount is 45, so every enum value has a line. The template chooser needs a translatable text for an empty templates folder. I add a NoTemplates value to the enum right after RedoStep. I add the matching "MsgNoTemplates" entry in the same spot in the table, with the comment "%1: the templates folder." This is the convention the table already uses for placeholders. The entry probably has to sit in enum order, so I place it between RedoStep and the Qt button texts rather than at the end, and I raise the static_assert to 46.

The language export run in RunLangExport should also build a TfrmTemplates so the chooser's own form strings are gathered. Its host needs stub preview callbacks that return an error, because the form is freed before its preview timer fires. A test should check that the table's size equals kCount. It should also check that MsgNoTemplates maps to NoTemplates and that %1 is replaced by the folder path.